The modem line class and the code around it mix naming styles. Most helpers and accessors use PascalCase (Started, Answer, Drop, Release, DataHandle, Post, Run, and so on). The Qt-based code that uses them, and the test fakes, are moving to lower camelCase. This makes the telephony layer harder to read and review. It also invites clashes with Qt's keyword macros and with C library names. The names should follow one convention across the line class, its service and its tests, with no change in behaviour.

ModemLine runs a worker thread that takes queued commands through Post, handles modem results and reports events through Emit. Its public surface (Started, Answer, Drop, Release, DataHandle) and its private helpers (Run, Setup, Handle, OnInput, OnResult, EndCall, HangUp, Lose, Exchange, AwaitResult, Send, Pause, CheckTimers) are PascalCase. The Qt side is moving to camelCase: HayesTelephony's rescan, probeKnown, presentDevices, and the fake service's post, offer, lastCall. So the class reads as foreign next to its callers. I rename these members to lower camelCase. The bodies, signatures and comments stay as they are, apart from the comment that mentions started().

Two names cannot simply be lowercased. Emit would become emit, which Qt defines as a macro, so I call it emitEvent. The free helper Signal in the source file would become signal and collide with the C library's signal, so it becomes signalFd. Two other file-local helpers, RemainingMs and Drain, become remainingMs and drain without trouble. On the port object, the calls become reopen and so on, which means SerialPort's methods need the same treatment; that class still needs a look. Dial, Dead, Reply, CallState and Connected keep their current names in this pass. Renaming them is probably a follow-up, and I should make sure nothing half-renamed refers to them.

Every caller has to follow. That means the thread start in the constructor (&ModemLine::run), HayesTelephony's calls into the line, and any test that drives answer, drop, release or dataHandle. Since the change is purely a rename, the compiler is the main check: a missed call site fails to build rather than misbehaving. The existing tests for dialing, answering, dropping and hotplug rescans should pass unchanged in meaning once their call sites are updated. No new behavioural test is needed, only that the suite builds and stays green.